The renderer's two central types have names that read poorly at call sites. `ScreenImage` is the model of what the program wants on screen, and `Shown` is the program's record of what the terminal currently displays. "Shown" in particular looks like a verb or a flag in signatures such as `RenderScreen(screen, events, caps, shown, out)`. It also gets confused with the many `shown` variables and the `shown.*` fields. Rename the two types to plainer, self-describing names across the renderer, the display state and the tests. Behaviour must stay exactly the same; only the names change.

`ScreenImage` holds the cells the program wants drawn. `Shown` tracks the terminal's state as the program believes it to be: whether the run's modes are started, the scroll region, cursor visibility and shape, the current SGR, and the cursor position. Every render entry point takes a `Shown&`: RenderScreen, RenderCursor, RenderGiveBack, RenderEraseRow, RenderAltAsEscape and RenderFullKeyReports; of those, RenderScreen, RenderCursor and RenderGiveBack also take a `ScreenImage`. The internal helpers take the same `Shown&`: SetAttr, MoveTo, Start, SetShape, GiveBackShape, SetScrollRegion and Clear. The type name `Shown` and the variable name `shown` are the same word, so a reader can't tell the type apart from the thing it describes. That is the whole problem; nothing is broken.

I'm renaming `ScreenImage` to `Screen` and `Shown` to `TerminalView`. I'm deliberately keeping the parameter and member names `shown`, `g.shown` and the test fixture's `shown_`. As a variable name, "what is shown" still reads correctly, and renaming every use would touch far more lines for little gain. A different name for the view type would also have worked, but `TerminalView` states plainly that this is the terminal's side, not the model's.

The header declarations and the renderer's helpers need the new names. So does the display module: DisplayState's member, PrepareEmergencyRestore with its local `unknown`, KnowCharsetFor, DrawScreen, ForgetShownScreen's `fresh`, and GiveBackDisplay. The sink test needs them too, in Patterned, ExpectSame, the fixture's Frame and its member, and the locals in both tests. The definition of `ScreenImage` itself probably lives in the screen model's header. That header and every other user of the type, such as the code that builds the model, still needs a look so nothing is left referring to the old names. A search for both old identifiers across the project settles it.

There are no edge cases in behaviour, because no logic changes. The existing sink tests are the right check as they stand. They render patterned frames through RenderScreen and RenderCursor, split the writes arbitrarily, and compare cell for cell, including the give-back to the console's own colours and cursor. If they compile and pass with only the type names changed, the rename is complete and neutral.